The description of where a voice's samples come from is called AudioSourceSpec, and callers name their locals "spec". The name is clumsy and does not read well at call sites. It should be renamed to AudioSource throughout the audio output interface, its implementation, the voice-starting code and the tests. Behaviour must not change.

AudioSourceSpec is a plain struct that holds either an in-memory WAV or Ogg buffer (data, length, ogg) or a path to an Ogg file on disk. AudioOutput_Start takes it by const reference. In StartVoice I fill a local called spec from the SoundAsset: the path when the asset is streamed, otherwise the data, the dataLength, and ogg set from a.ogg || a.decodeAtLoad. The "Spec" suffix adds nothing, so I am renaming the type to AudioSource and the locals to source. That way each call reads as starting a voice from a source.

This is a rename only, so no field, default or decision changes. StartVoice keeps the same branching. The declaration in the header and the definition of AudioOutput_Start both need the new type name. The mixer and Ogg tests also need updating: the fixture member spec_ becomes source_, and the brace initialisers stay as they are. The existing tests already cover the behaviour. After the rename I will grep for any remaining AudioSourceSpec references.